Prepared statements that a database attachment keeps for reuse never see DDL committed later by another attachment. When another workstation's schema upgrade adds a trigger, an open session keeps running its old statements and the trigger is silently skipped until the program restarts, so data can be written without the new trigger's effect. Kept statements should pick up such changes after a pause in work. The slow-trigger test in the main-window tests must still exercise the window's own attachment.

Today the statement memory on an attachment hands back any statement it holds with the same text. Only DDL, transaction control and failed statements are left out. It keeps up to LimitZachowanych entries, and nothing ever expires. Firebird binds a prepared statement to the metadata as it stood when it was prepared, so a trigger created by another attachment never fires through a statement this attachment kept. Clearing the memory on every transaction would throw away the reuse that exists to speed up long runs. Tracking metadata versions is not something the statement memory does today. So I am tying the memory to runs of work instead. If no statement has been taken or let go of for Zapytanie::BezczynnoscPamieciMs (2000 ms by default), the next Wez clears everything first. Wez and Oddaj both restart the timer. I am making the threshold a mutable static so tests can shorten it.

This affects the slow-trigger test in this file. It currently creates and drops T_WOLNO through b(), which is a separate attachment. Only the idle rule would let that trigger reach the window, and the bulk posting action runs right after setup, so there is no guaranteed pause. Creating and dropping the trigger through BazaDanych(), the window's own attachment, makes its kept statements get prepared again, because DDL on an attachment does clear what that same attachment keeps. The counts are still read through b(), which is unchanged.

In the database tests I want to pin the cross-attachment case down. With the threshold set to 100 ms, I run an UPDATE so a statement is kept. A second attachment then adds a BEFORE UPDATE trigger. After waiting longer than the threshold, the same UPDATE must pass through the trigger, so E and F read 9 and 108. The test should restore the threshold afterwards.